The interrupt soak test, like the other end-to-end tests that interrupt a run, is tied to POSIX. It includes signal.h, sends SIGINT with kill to a child pid, and builds its temporary directories and scripted engines from e2e-only helpers. That means these tests cannot build or run on Windows (including under Wine). The soak test should work on both platforms and keep checking the same thing: every interrupted run leaves only whole records, and the run that resumes tests exactly what is missing.

Today the soak test builds a RunOptions whose onOutput callback receives an int pid. The callback waits for the chosen interrupt point to appear in the output, sleeps delayMs, then calls kill(pid, SIGINT) and returns true. That callback is the only reason the file needs signal.h and thread. TempDir and scripted_engine.hpp come from e2e-specific code. The harness is moving to a portable ProcessId, and it now takes its temporary directory and scripted-engine helpers from a shared support library, so the old pid-plus-kill lambda no longer fits.

The uci interrupt test writes the same "find text, maybe wait, interrupt" lambda. Rather than adding an #ifdef in each test, I want one harness helper, interruptAfter(text, delay), that returns RunOptions and delivers the interrupt the right way for each platform. The soak test then calls it with interruptPoint(choice) and std::chrono::milliseconds(delayMs). The uci test calls it with just the text, so the delay probably needs a zero default. TempDir becomes TempDirectory everywhere, and I drop the includes that are no longer needed.

The behaviour under test must not change. The helper still has to fire only once, and only after the interrupt point appears. The existing expectation stays: exit status 0, or 130 when the report was already printed. On Windows, whether an interrupt that lands after the report still shows up as 130 depends on how the harness maps the console interrupt, so that needs a look. Nothing else in the soak test's checks should change.